The window sources are formatted inconsistently. Include lists are in no clear order, and the same header sometimes sits in a different place from one file to the next. Short switch cases are crammed onto single lines in some places and spread out in others. Long calls wrap at different widths, and stray double blank lines are left in. I want these files to follow one mechanical style, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Right now the feed-point window file, like the designs, Vk and dipole window files, has project includes in an order that looks like the result of edits over time. For example, "windows/main/MainForm.h" sits between "session/design.h" and the shell headers, and "session/question.h" comes after "text/bilingual.h". The Qt angle-bracket block also has QTextCursor placed ahead of QRadioButton. The switch statements in applyCaptions, layoutOf, cmdRechnen_Click, focusRefused, giveInputs and takeInputs put their short cases, each with its statement and its break, on one line. A few calls, such as the CheckOneFrequency call and the lineBreak concatenation in scan, wrap differently from how a formatter would wrap them. There is also a doubled blank line after allWindows.

The cause is simply that there is no formatting pass being enforced, or that the files were never run through one. Each inconsistency is harmless alone. Together they mean any tool-driven reformat later would bury real edits in noise. I would rather take that noise once, in a change that only reformats.

So I bring these files into line with what the formatter produces, not hand-tidy them to my own taste. I could pick an include order by meaning, with session headers first and windows last, which the old layout half suggests. But an order a tool can't reproduce would drift again. Plain alphabetical order within the quoted block is what the tool enforces: session, shell, text, windows. Likewise I give each case label its own line with its statement and break below it. The alternative, allowing short cases on one line, is an option the style could take, but the files already mix both forms, and the expanded form is the one the formatter settles on here. Long expressions rejoin or rewrap to the column limit, and the extra blank line goes.

There is one edge case I check by hand. In giveInputs the Impedance case carries a trailing comment, "the third row is the result", on the line with the assignment to currentSum. Once the case is split, that comment ends up after the break rather than next to the assignment it explains. It still reads sensibly in place, but I need to confirm it isn't misread as a remark about the break. Reordering includes also carries a small risk. If any header quietly relied on another being included first, such as MainForm.h needing something from the session headers, the new order would expose that as a compile error. I treat a clean build as the check for it.

The same treatment has to apply to the sibling window files so the style is consistent across the set, not just in this one file. In the designs file that means the sorted include block, the expanded handOut branches and switch, and the rewrapped showMessage call in restoreLastInputs. In frmVk it means the include block, the focus switch, and the wrapping of the TakeOverRefusal and TakeOverVk lines. In ZusatzDipol it means the include block, the long focus switch in Command1_Click, the wrapped error message, and the doubled blank line after the current pointer. Other files in the project may need the same pass, and that still needs a look.

No behaviour changes, so tests don't need new assertions. What has to hold is that the project builds with the reordered includes and that the existing tests still pass unchanged. The formatter should also be idempotent: running it again over these files should produce no further edits. That is the property worth checking in CI from now on.